When root saves an existing file on a file system that has no owners, such as FAT, the atomic write fails outright. Root should be able to save there. On normal file systems, a file owned by another user should still keep its owner and group after root rewrites it.

Today `writeFileAtomically` checks whether the target existed and whether we run as root (`geteuid() == 0`). If both hold, it calls `fchown` on the temp file with the old `st_uid` and `st_gid`. If that call fails, it returns `failureFromErrno("Open Output", ...)`. On a file system without owners, `fchown` cannot succeed, so root can never save there, even though nothing else about the write is wrong. The ownership step exists only to preserve the owner where owners exist. It should not decide whether the write happens.

I will still make the call but ignore its result, with a comment explaining why. I considered inspecting errno or probing the file system type. That would tie the code to platform details for little gain, because a failed chown only leaves the file owned by root, which is what a plain write would do anyway. Non-root callers are unaffected since they never attempt the chown. The test runs only as root and skips otherwise. It chowns a file to 65534:65534, rewrites it, expects no failure, and checks that uid and gid are unchanged.